Names across the codebase are inconsistent. Some functions and fields use camelCase, such as `writeMapFile`, `settingsFor` and `createTemporary`. Others run words together in lowercase, such as `setprogress`, `readmapfile`, `filelength`, `removestale`, `savefile` and the `roundworld` field. Readers have to remember which style each name uses, and calls within one function mix both. I want these run-together names spelled in camelCase everywhere, in declarations and at every call site, and behaviour must not change. The point is that the code reads uniformly and new names have one obvious form.

The map-writing code in this file mixes two naming styles. `writeMapFile`, `writeTiles`, `settingsFor` and `BufferedFile::createTemporary` are camelCase. Right next to them are calls to `setprogress`, `readmapfile`, `platform::filelength` and `platform::removestale`, and an assignment to `tiles.extras.roundworld`. The run-together names are harder to read: it is not obvious where one word ends and the next begins. They also make a reader doubt which spelling a new name should take. Nothing about the run's behaviour is wrong, so this is a rename and nothing else.

Adding camelCase aliases and keeping the old names would leave two spellings of each name alive indefinitely. I don't want that. I'd rather rename the declarations themselves and fix every caller. In the platform header that means `fileLength`, `isEmptyFile`, `removeStale` and `saveFile`. The extras fields become `startPositions`, `roundWorld` and `resourceSeed`. The loss counters become `noResource`, `unknownTerrain` and `oceanRiver`. The same pass covers the preview and picture helpers (`readMap`, `previewImage`, `writePicture`, `templatePicture`, `terrainIndices`) and the Windows internals (`openForReading`, `readAt`, `windowsFailure`, `fileProblem`, `nativeOf`, `handleOf`). Parameters such as `mappath` become `mapPath` as well. `writemap` in this file keeps its current spelling for now. It probably has callers elsewhere that still need a look before it can move.

The risky part is completeness. Any missed caller fails to compile, which is loud and fine. I have to be careful with comments and user-facing strings, though. The comment in the platform header about `savefile` still refers to `removestale()`, and I should probably update that prose too. Strings like "round world" or "start positions" in the loss messages are shown to users and must stay as they are. Enum values such as `FileProblem::notregular` are renamed along with everything else. Any code that prints or serialises those names needs checking.

For tests, the existing suite should pass unchanged apart from updated identifiers. No expected output should change. The most useful things to confirm are these. A map written for an existing path still picks up its old settings. The progress values 51, 55 and 100 still appear in order. The picture's loss lines read exactly as before. Building on both the Windows and non-Windows platform backends shows whether any renamed platform function was missed.